The first-start tests (full disk, read-only configuration home, "Carica con nome..." on a full disk) no longer build. They include message, folder and message-box headers from their old places under app/, and they reach into the main window's public fields: the settings, the config panel and its default config file path. The window is becoming a closed object, and the shared headers are being regrouped by area. The tests should build again against the new layout and check exactly what they check today, so that the guarantees about starting from defaults without leaving a broken Quindora.cfg stay covered.

Today these tests treat TfrmMain as an open struct. verifyDefaultsInUse reads w.PanelDirectory for the panel texts and the two file name edits, and w.settings directly for DisplayMode, TabletAspect, DataSheetMode, NumColumn, CheckWidth and the three LayoutSet values. readOnlyConfigurationHome asks w.defaultConfigFile() for the path it expects in the error box and checks that the file does not exist. loadNamedOnAFullDisk writes into PanelDirectory's edits and calls CaricaConfigurazione on it. The includes point at app/core/folders.h, app/ui/messagelog.h and app/ui/messageboxes.h.

The cause is outside this file. Folders now live under settings/core, the message log and message boxes under widgets, and the window stops exposing its children and its data as fields. Settings become an accessor, settings(), and the panel and the default file path are no longer public members. Each use here therefore has to move to something that still exists. The sibling main-window, sample-catalogue and manual tests are being moved the same way, so I want the same shape in all of them.

I could look widgets up by object name with ui::find, as the other tests do for sbLoad or StatusPanel0. For the config panel that is clumsy. The tests need it as a ConfigPanel so they can call texts(), FilenameEdit1, Affiancata[0] and CaricaConfigurazione, and defaultConfigFile is a value, not a widget, so no name lookup can find it. So I go through the shared test helper header support/mainwindow.h, using testwin::configPanel(w) and testwin::defaultConfigFile(w). That header probably reaches the private parts in one place, so each test does not carry its own trick. Settings are data the window can fairly offer read-only, so w.settings() is the plain answer there. w.log() already is an accessor and stays as it is.

The assertions must not drift. The expected values stay literally the same: Example.xlsx and Config.xlsx, Affiancato, GridMode, 3, 28, LayoutSet{10, 10, 10, 15, 42, 180} and the two {10, 10, 5, 15, 25, 200} sets, TwinAffiancato.xStart equal to 10, and the status still reading "prima". The message checks keep their wording: the "Impossibile scrivere il file [" prefix, the "\nIl programma usa la configurazione di default." ending, and no "Unknown error". The only change to the fullDisk check is how the long QVERIFY2 line is wrapped. I keep settings/core/configfile.h and settings/ui/configpanel.h, since ConfigPanelTexts and the config helpers still come from there.

One point I watch is the read-only home case. The expected path used to come from the window's own method. It now comes from the helper, and it must still be the same path the window tried to write, or the contains check and the !QFile::exists check would quietly test a different file. In loadNamedOnAFullDisk, the edits I set before the failed load must go into the same panel object whose texts() I compare afterwards. The helper has to return the live panel, not a copy, which is probably the case if it returns a reference.

The behaviour these tests pin down stays the same. With no space, or a read-only home, the window starts on defaults, shows one error box, and leaves no empty or cut config file. A named load that fails to write throws, leaves no new file, keeps the panel at its defaults and leaves the status untouched. If this file builds against the new headers and every comparison keeps its value, the window's new interface has not lost any of those guarantees.